The folder-scan benchmark no longer measures what the window actually does. Add Folder and drops now walk folders off the window's thread and return before the walk ends. So the benchmark stops its clock too early after Add Folder. The drop case waits on an item count rather than on the walk finishing. The --compare mode still times a walk that processes window events at every hook call, and that model is gone.

The benchmark should time each action until the window is idle again. Its comparison should be the old approach: the walk run on the window's thread, appending as it goes, with the window frozen meanwhile.

Today the benchmark calls window.addFolder() and stops the stopwatch straight away. That was right when the walk ran inside the call and pumped events through its hook. With the walk now started in the background, the timing would cover only the dialog and the start of the walk. The drop case loops until list.itemCount() reaches expected or 60000 ms pass. If the count never matches, for example because of a tree mismatch, this only ends at the timeout. It also says nothing about when the walk is really done. The window now exposes isBusy(), and that is the signal to wait on in both cases.

I'll loop on window.isBusy() for both actions. For drop I keep the 60-second cap. I pass WaitForMoreEvents to processEvents so the loop sleeps until the walk's queued found/finished signals arrive instead of spinning the CPU, which would skew the timing. For Add Folder I add no cap, matching the earlier unbounded call.

The --compare path passed a hook that called QCoreApplication::processEvents at every call. That hook no longer reflects any real mode. The meaningful baseline is the walk on the calling thread with no hook, so I pass an empty hook and keep the append callback into list.appendItems. I probably need to check that scanFolderForXmlFiles accepts an empty hook now that the scan takes a stop token in places. The report label and the header comment change to describe the new comparison. The benchmark asserts nothing, so there is no test to pin down. The existing item-count report still shows whether each run found everything.